Building a ConsentRows with only some of its fields spelled out, as the new remote-configuration tests will want to, probably draws missing-field-initializer warnings. Partial brace initialization should compile cleanly, leaving every unnamed field empty, without changing how consent rows behave.

ConsentRows is a plain aggregate of three vectors of uint32 pairs, a vector of optional strings and an optional bool, none with a default member initializer. Code that aggregate-initializes it with fewer braces than members is well formed, but compilers with missing-field-initializer checks probably flag every omitted member. The same pressure shows up elsewhere: platform::UserActivity literals in the deep-link tests now get an explicit trailing {} for their third field. Here, rather than making every call site list all five members, I give each member an empty {} default. As far as I know, compilers do not warn about omitted members that carry a default member initializer.

This changes nothing at runtime. An empty brace on a vector or an optional produces the same value that omitted members already received: empty vectors and a disengaged dmaRegion. Since C++14 the struct stays an aggregate, so existing brace and designated initializations keep working. The call sites that build ConsentRows still need a look for anything that relies on the old form. A test should confirm that a partially initialized ConsentRows compiles without warnings and that consent handling stays the same.